In the plain-text design report, the line giving the torque-neglect limit under axial tension is too long for one line of the report field, which shows 120 bytes, so it is probably cut off or wraps. The line should be shortened to fit that width and still show the formula, the numbers put into it, the result and the 6.4.18 clause.

In tensionNeglectChecks, the text line for the torque limit uses a long label, " 轴拉力下扭矩可忽略的限值(0.175Ft-0.1N/(b×h))×Wt=". It prints d.Nt in a 12-wide field and ends with "kN·m(砼规6.4.18)". Each CJK character takes several bytes, so the whole line probably runs past the 120 bytes a report line can show. I could wrap it onto two WR calls, but one line is easier to read next to the shear line below it. So I shorten the label to " 扭矩可忽略限值(0.175Ft-0.1N/(bh))×Wt=", drop the "砼规" prefix, and narrow the Nt field to 10. A width of 10 still holds any realistic axial force in N with its trailing dot, so the numbers stay aligned. I add a comment stating the 120-byte limit, so later edits keep it. The LaTeX line above has no such limit and stays as it is.

The test case "f. torque neglected" checks this exact string, so its expected text has to change to the new wording and spacing, with 200000. now padded to 10 characters. The test pins the format. A check that the line's byte length stays within 120 would also guard the limit.